The customer/supplier info window builds its toolbar, its close button and both popup menus by hand in one long constructor. Every action is created, named and connected separately, and the grid menu repeats commands the toolbar already has. The other list windows are moving to one shared way of building commands, and this window should follow. The toolbar and both popup menus must keep the same commands, object names, texts, tooltips and order, and each must still do what it does today. The result should be a shorter constructor that reads the same way as its sibling windows.

Today the constructor of TFm_CustomerInfo does everything itself. It makes a QToolBar, names it "ToolBar" and sets text-beside-icon. Through a private action() helper it creates eleven named actions and connects each to a slot; ActExit goes to QDialog::reject. After that it builds the group tree's popup menu and the grid's popup menu. Each menu comes from a list of name/text pairs and a parallel array of std::function handlers. The grid menu's Add, Delete, Edit, Search and Print entries call the same slots as the toolbar, but they are separate actions with their own texts. This duplication is the pattern the transfer list, capital type and user stat windows are now dropping in favour of the shared ListWindow helpers: commandBar, addCommand with an optional menu and menu text, and addCloseCommand.

My plan is to split the constructor into buildCommands, buildTree and buildGrid(nameLabel). In buildCommands a small local lambda wraps ListWindow::addCommand and passes m_gridMenu only when a menu text is given. Then a toolbar command and its grid-menu twin are declared on one line. OpenUrl and SendMail have no toolbar button, so a member addMenuItem adds them to m_gridMenu. The same helper builds the five tree-menu entries, which takes the place of the parallel arrays. I prefer this to keeping the pair/handler tables, because the tables split each name from its handler by several lines. It also lets the toolbar and menu share one declaration, as the sibling windows now do.

Order matters here. m_gridMenu must exist before buildCommands runs, so it is created first in the constructor, and buildGrid then attaches it with setContextMenu. I place the OpenUrl and SendMail items between Edit and the next separator. That keeps the grid menu order as it is now: Add, Delete, Edit, open site, send mail, Search, Print. The toolbar keeps its four groups with separators. ActAddSibling and ActAddChild keep their tooltips through the QAction that addCommand returns. ActEdit's button text keeps its trailing space, while its menu text stays "修改(&E)". The grid's search entry stays "查询(&C)", while the button says "查询(&F)".

Some things depend on the helpers, and I need to check them rather than assume. ListWindow::commandBar probably sets the text-beside-icon style, since the capital type window stopped setting it itself. Whether it also sets the "ToolBar" object name still needs a look. The menu items made by addCommand must come out as N_Add, N_Delete, N_Edit, N_Search and N_Print. The capital type window used to derive those as "N_" plus the name minus its "Act" prefix, so the helper probably does the same, but I should confirm it. addCloseCommand should still produce an ActExit that closes the dialog. Which result it gives, reject or accept, is worth checking, since this window used reject.

Other work follows from this. The header needs declarations for buildCommands, buildTree, buildGrid and addMenuItem, and the old action() must be removed from it. The source file needs the ListWindowKit include. buildGrid takes the name label as a parameter because the column caption for CustomerName depends on the kind, which the constructor resolves into t. Everything else in the tree and grid setup moves over unchanged: the context-menu policy, the drag-and-drop signals, the event filter on the grid viewport, and double-click to edit.

A test should find each toolbar action by object name and check its text and tooltip. It should also check that the order and separators match. For both popup menus it should check the object names and texts in order. Triggering a sample of actions from the toolbar and from the menus should reach the same handler. Triggering ActExit should close the dialog with the expected result.